When several MIDI players start at once at program start, FluidSynth sometimes prints a warning like "Modulator with source 1 none ..." because the synths are created concurrently on their loader threads. The first synths of a process must always see complete default modulator tables, whatever the threading. Separately, FluidSynth's own log messages should stay quiet by default, because the program already reports failures through its return codes. They should be available on request through a Qt logging rule for debugging.

Each MidiPlayer::Impl builds its FluidSynth settings and then calls new_fluid_synth on the loader thread. FluidSynth fills its tables of default modulators when the first synth of the process is created, and it takes no lock while doing so. So when two players construct at once, one synth can read tables that are only half filled. Our fluidLog handler currently forwards anything at FLUID_WARN or more severe through qDebug. That is how the warning ends up in stderr, and it also means any library warning shows up even when nothing has failed.

I could try to warm the library up once before any loader thread starts. But every place that creates a synth would have to remember to do that. A function-local static mutex, reached through synthCreation(), serves every synth in the program and costs nothing measurable. I hold it only around new_fluid_synth. Loading the soundfont afterwards stays outside the lock, so loads still overlap. Any other place that creates a synth probably needs the same lock, and I should check for one. For logging, I define a category lcFluid, "zarvo.fluidsynth", with QtInfoMsg as its default threshold, so its debug output is off by default. Every level is then sent through qCDebug, and the level number goes into the text. This replaces the QtGlobal include with QLoggingCategory and adds mutex.

The race only shows up on the very first synth of a process, so a test has to fork fresh children. Each child switches the category on, constructs four players at once against a fake soundfont that fails quickly, captures stderr, and reports whether "Modulator" appeared. Across many children, none should report it.